The parameter set file reader and writer still go through the global `gModel`. Because of that, the monitor's offline loader cannot read a file without overwriting the running unit's staged set. The tests and the fuzz harness also share that hidden global. The reader and writer should work on a model the caller passes in, so each caller keeps its own state and the behaviour of a read stays the same.

Today `ReadParameterSetFile(path)` parses the file into a local `LoadedParameterSet` and copies it into `gModel.loadedParameterSet` only when the result is `kResultOk`. `WriteParameterSetFile` and `WriteLines` take `gModel.common` and `gModel.cutParameters`. I am passing the model in explicitly: a `UnitModel&` for the reader and a `const UnitModel&` for the writer. The monitor's `LoadParameterFile` can then read into a model it allocates for that one read, through `make_unique` because the model is probably large. Nothing else would touch `gModel`. Keeping a global and swapping it around each call would hide the dependency again. I am not changing the rule that a failed read leaves the set untouched.

The fuzz harness in this file has to follow. It fills `TestModel().loadedParameterSet` with 0xA5 and keeps a copy. It passes `TestModel()` to the reader and checks that a failed read returns one of the reader's codes and leaves the set byte-for-byte as it was. It then checks the staged words against `TestModel()`, so it needs `tests/unit/test_monitor.h`. The unit tests change in the same way: they use `ResetModel(TestModel(), TestStatistics())`, `WriteParameterDefaults(TestModel())`, and direct access to `TestModel()`. The round trip in every language, German-to-English loading, and the debounce write-9-read-8 case should all still hold when run against the passed-in model.